The transport's background worker never really rests. After each turn it spins briefly and then goes round again, even when no exchanges are running, so an idle application keeps waking the CPU for nothing. When nothing is in flight, the worker should sleep until an exchange begins, is aborted or the transport stops.

Today, after each turn, waitForActivity busy-polls the multi handle for up to busyPollTime. It loops until something is ready, admissions are waiting or the time runs out. It does this whether or not m_running holds anything, so with no exchanges the worker just cycles every few hundred microseconds. That is the cost I want gone. A host that idles at rest gains little if the network thread keeps spinning.

My plan: when m_running is empty and no admissions are waiting, block in curl_multi_poll with a long time-out instead of the short busy window. This relies on begin(), abort() and stop() already waking the multi handle, which I should confirm, probably via curl_multi_wakeup. A day as the time-out is effectively forever but stays within an int. A test should check that an idle worker wakes promptly when an exchange begins or stop() is called.